When v38ctl runs with --simulate, the virtual devices start fresh on every invocation. Anything one command writes, such as a setting, is gone by the next command. That makes it impossible to script a realistic sequence like "write a setting, then read it back" against the simulator. I want a `--sim-state DIR` option that works together with --simulate and keeps the virtual devices' memory in a folder between runs. A state file that cannot be used should not block the command. If saving fails, the command's exit status must say so, so that scripts notice.

Today `runInvocation` calls `installSimulation(options, error)` when `options.simulate` is set. That builds a fresh virtual backend from the identity list, faults and latency, and nothing outlives the process. The parser accepts `--simulate`, `--fault`, `--latency` and `--trace`. It already rejects `--fault` and `--latency` without `--simulate`, so the new option should follow the same rule and have its own error message. It also needs a non-empty argument: a missing or empty value gets rejected with "needs a folder" rather than silently meaning "no persistence".

The persistence itself lives in the simulator's `SimStateStore`. It is opened on the folder, attached to the backend, and it reports problems through a message callback. I don't want the option layer to know the file format. So `installSimulation` grows two parameters. One is a `unique_ptr` out-parameter that the caller owns. The other is the `err` stream, so the store's complaints show up prefixed with "v38ctl: --sim-state:". That includes a bad file being set aside as NAME.bad and the device starting as new. Owning the store in `runInvocation` instead of burying it in the backend means I control when the final save happens. That is after the command and after the trace sink is restored. The GUI entry point gets the same treatment through a keeper handle released after the workers stop.

The help text has to state the contract precisely. The folder is created when missing, state is loaded at start, and it is saved after each completed write sequence and again at exit. There is one file per device model, and unusable files are renamed. At the end I call `saveAll()`. If it fails and the command otherwise succeeded, I turn status 0 into 1, because a script must learn that the next command won't see what this one wrote. A non-zero status from the command itself is left as it is.

Tests should cover several things:
- `--sim-state` without `--simulate` fails, and so does a missing or empty folder argument.
- A write in one invocation is read back in a second invocation that uses the same folder.
- A corrupt state file produces the message, gets the .bad rename, and the run still succeeds.
- An unwritable folder gives exit 1 on an otherwise successful command.